When a window is destroyed, a handler may create a new child on a dying window while it handles e_destroy. That child is not part of the destruction: it never hears e_destroy and may outlive its parent. Windows created this way should go too, each receiving exactly one e_destroy.

Right now destroy_window gathers the doomed list once. It then calls deliver with e_destroy for each entry that find_record still finds, pushing onto t->destroying around each call when t is set. A handler can create a window while it handles e_destroy, for example a child of the window being torn down. Nothing picks that window up. It is never marked dying and never gets e_destroy, and the later pass over doomed does not clean it up. The tests pin this down: a program error handler destroys a window, that window's e_destroy handler makes a child, and both must end as wk_NotAWindow with exactly one e_destroy each.

I won't use a range-for here, because it can't grow doomed safely. I'll use an index loop instead. When it reaches the last entry, it rescans all_records for records not yet dying that are win or its descendants, or any record at all when a task is going. It marks them dying and appends them, so the loop goes on over the newcomers and also catches windows made on those. Windows already marked dying are skipped, so the loop ends and none is added twice.